Running the program with Qt's own options, for example `-platform offscreen`, `-style=Fusion` or `-reverse`, should work the same as running it without them. Today the early check for help, version or a wrong option probably reads those Qt options as our own. A run that should open the window can then stop early, or report an error against the Qt option instead of the real mistake. The early answer needs no display, so it has to happen before the application object exists. When it names a wrong option, it should name the one the user actually got wrong.

Today main() hands the raw argc/argv straight to sonivane::AsksOnlyForText. If that says yes, it hands them to ParseCommandLine, prints the errors and output, and exits, all before QApplication is built. Nothing removes Qt's options first. So `-platform offscreen /m` probably looks like an unknown option to our parser. With `-platform offscreen --bogus`, the error probably names 'platform' rather than 'bogus'. Qt only strips its options inside QApplication, and we deliberately answer before that.

I could teach AsksOnlyForText to skip Qt options, but ParseCommandLine would then need the same knowledge, and the two could drift apart. Instead I add one step, WithoutQtOptions. It returns a vector of const char* that keeps the program name first and drops Qt's options along with their values. The early check and the early parse both run on that list. I would expect the window path to still get the original arguments, so Qt sees its options and the paths, but that needs a look. main() needs the vector include. Its comment should also say that a wrong option is answered without a display.

The filter has to handle several forms. Options can be written with one dash or two, as `-platform` or `--platform`. A value can follow in the next argument, as with -platform, -stylesheet, -display and -name, or come after '=', as with -style and -qmljsdebugger. Some options take no value, like -reverse. Several cases must stay untouched: a bare `-`, anything after `--` including `--` itself, and our own options like -v or -x, even when they come after a path. When a value-taking option comes last with nothing after it, the filter drops just that option and nothing else. The test should cover each of these forms. For each case it should check the remaining list after the program name and whether the early answer fires. It should also check that `-platform offscreen --bogus` fails with exactly "sonivane: Unknown option 'bogus'."